On Windows, an update briefly leaves the launcher's path empty. The old launcher is renamed aside before the new one is renamed in. During that gap, a program that creates a file wherever none exists can take the launcher's name, and the run then cannot put the old launcher back.

Wanted: on file systems that allow it, the launcher's path always holds one launcher or the other. Elsewhere, the two-step path should still recover. A download on another volume that another program is reading must not be installed. A helper name or download that links into another folder must never be moved or removed through that link.

Today `SwapIntoPlace` on Windows simply returns false, since there is no call that swaps two names. The caller then does it in two steps: `MoveAside` renames the old launcher to the backup name, then `RenameWithoutReplacing` puts the staged copy at the old path. Between those renames nothing is at the launcher's path. `WaitForLauncherToClose` holds the old launcher with `shareAll`, and `RenameWithoutReplacing` never overwrites. So if another program drops a file there in the gap, putting the old launcher back fails as well.

Windows can still do it in one step. I give the old launcher the backup name as a second name with `CreateHardLinkA`, then rename the staged copy over the old path with `MOVEFILE_REPLACE_EXISTING`. The catch is that a file open anywhere, under any name, cannot be replaced, and that includes our own hold.

So `WaitForLauncherToClose` first tries to open the old launcher with share mode 0, retried within the deadline, and records whether that worked. If it did not, it falls back to the shared hold, and the swap declines. `OpenRetried` needs a share parameter for this. Inside the swap:
- If hard links are unsupported (FAT32, exFAT, some shares), I re-take the shared hold and return false.
- A read-only old launcher has the attribute lifted before the replace and put back on whichever name keeps the old file.
- If the replace fails, the second name is removed and the shared hold restored, so the two-step path still works.

The two-step fallback also needs hardening. When the old launcher goes back from the backup name, an occupied target should count as a sharing violation and be retried until the deadline. After that it replaces whatever was put there, because that path belongs to the old launcher. Wine renames one hard link onto another POSIX-style and keeps both, so `RenameWithoutReplacing` must refuse when from and to are the same file. A leftover backup can now be a second name of the launcher. `RemoveHelperFile` currently calls `SetFileAttributesA(FILE_ATTRIBUTE_NORMAL)`, which would strip read-only from the launcher too. It should instead:
- open the name itself with `FILE_FLAG_OPEN_REPARSE_POINT`,
- lift read-only,
- set the delete disposition (POSIX semantics first, plain disposition as fallback),
- and restore the attributes through a handle when `nNumberOfLinks` is above one.

Wine opens and renames or removes the target of a Unix symlink, never the link itself. So `FileThere` should not count a name that `LeadsElsewhere`, and `StageCopy` should refuse a download that cannot be opened as the link itself. `LeadsElsewhere` can then take an optional handle and work out the folder itself through `FullFolderOf`, which moves up.

A download on another volume cannot be renamed out of the launcher's sight. Its name also outlasts removal while someone reads it, so I hold it alone, compared by volume serial against the launcher folder. `RemoveDownload` then skips the spare-name rename for it.

`WaitAtLeast` has a flaw: it raises the global deadline and never lowers it, so every later retry inherits the extra time. I'm replacing it with a scoped helper that restores the run's deadline after the step. `StartProgram` instead sets the deadline outright to two seconds from now. The handler comment about the stop window changes from "two renames" to "a few".

Tests should pin down the following:
- A holder that creates a file at the launcher path whenever it is missing never gets in.
- A leftover backup that is a hard link is removed while the launcher stays read-only.
- A leftover backup symlinked into another folder is left alone, and so is its target.
- A download on another volume (tmpfs) that is still being read is refused, and both files are left as they were.
- A reader on the backup as it appears is waited out, and no backup remains.